The About box sets its web-page link to a red normal colour and a blue visited colour. On GTK the link still comes out in the theme's own link blue, so the colours the program asks for never reach the screen. The link should appear in its chosen red until it is visited, on every platform, so the About box looks the way it was designed. A test should check the pixels actually drawn on screen, because the colour values the control reports are not enough to trust.

The About box builds its link as a wxHyperlinkCtrl and calls SetNormalColour(255, 32, 32) and SetVisitedColour(32, 32, 255) on it. On GTK that class wraps the toolkit's native link button, which paints with the theme's link colour and ignores what it is told. The calls succeed, and the getters probably return the colours that were set, while the screen shows blue. That is why a test which only reads colours back from the control would pass while the link looks wrong.

I can't reliably style GTK's button from wx. I could try CSS or theme overrides, but those depend on the GTK version and theme. wxGenericHyperlinkCtrl draws its own text with the colours it holds. So I'm switching m_link, the Link() accessor and the forward declaration in the header to wxGenericHyperlinkCtrl, and keeping the same constructor arguments and colour calls. I'm also adding a comment on why the native control is avoided, so nobody switches it back. Other callers of Link() probably only need wxWindow or hyperlink methods, which the generic class also has, but I still need to check them.

The test has to read real pixels. After ShowAndWait it blits the link's rectangle from a wxClientDC on the box into a 24-bit bitmap, converts it to a wxImage, and counts two kinds of pixel. Red pixels have r > 200 with g < 90 and b < 90. Blue pixels have b > 150 with r < 90. Drawing may lag behind showing, so I retry with WaitFor until some red appears. Then I expect zero blue pixels, which rules out a theme-blue link or one drawn in the visited colour. A link rectangle that is empty fails the test early. The box is destroyed and events are drained afterwards, as the neighbouring test does.